The text widget struggles when its text is very large, for example a formatted string that grows to megabytes. Each paint copies the whole text more than once. Every line is copied out, every colour-tagged stretch is copied again, and centred or right-aligned lines are rebuilt in full without their tags just to be measured, even though only a widget's width of each line can ever show. The widget should lay out and paint such texts without copying more than it displays. Line splitting, tag handling, alignment and "..." cutting must look exactly as they do now.

Today `TMonTextState::Text` is a plain `std::string`. A paint copies the state into `painted_.Record`, so a huge text is duplicated there first. `LayOut` then calls `SplitTextLines`, which copies every line into a vector. `SplitColorTags` copies each segment's text into a `std::string`. For a non-left alignment, `StripColorTags` assembles the whole plain line before `BoundedWidth` measures it. `LayoutTextLine` copies segment texts again and runs `FitWithEllipsis` on those copies. The output is a widget's width of characters, yet the work grows with the size of the text.

I'll make the text shared. A small wrapper around a `shared_ptr<const std::string>` lets the state, its snapshots and the painted record hold one buffer, and it compares by content so change detection behaves as before. Segments become `string_view`s into that buffer. For that to hold, the buffer must outlive `laidOut_`. In `Render` I'll clear `laidOut_` before `Record` swaps in the new state, so no view is left pointing into text that the record just let go.

For lines, I'll add a function that returns the next line as a view and advances the position past CR LF, LF or CR, plus a counter built on it. The counter matters because `LayOut` needs the line count up front to compute spare rows for a long value. Rather than keep two splitting rules, `SplitTextLines` becomes a loop over the same function, so all three agree by construction. A break at the very end must still add no line. A lone CR followed by LF must be consumed as one break, while CR CR counts as two.

For measuring, I don't want to build the full plain text of a megabyte line. I also don't want to sum per-segment widths, since the width of the joined text is what the current code measures. Instead I'll join at most a fixed beginning of the plain text, 64 KiB. If the plain text is longer than that, I measure a whole-character beginning of it, trimmed of trailing blanks, with `BoundedWidth`. If that beginning already exceeds the room, its width is the answer. Only otherwise do I join the whole line. That trimming rule already exists as `ProbeEnd` in the width code, so I'll expose it as a public `TextBeginning` that `BoundedWidth` also uses. The beginning measured here is then cut by the same rule `BoundedWidth` applies. In `LayoutTextLine` I'll call `CutWithEllipsis(text, limit - x, ...)` directly on the view instead of copying and fitting in place. Its `Whole` flag replaces the "full" signal that `FitWithEllipsis` returned. After the first cut segment, later label segments still get empty runs.

Other places need to follow. `SplitColorTags`, `StripColorTags` and `WrapAtBlanks` take `string_view`. `StringToColor` still wants a `std::string`, so the colour text is converted there; that is tiny. Callers that read `.Text` as a string need an explicit conversion, as the gallery test does. The model's setters have to wrap text into the shared type. `ComposeText` should avoid copying the formatted string when no tag occurs in it, which is why `ReplaceTag` turns into a function that returns the replaced text only when something was actually replaced.

Tests should pin down that the counter and the line-at-a-time function agree with `SplitTextLines` on "", "\n", "a\r\n", "a\r\rb" and "a\n\rb". They should check that centred and right-aligned layout of ordinary lines gives the same runs and x positions as before. A centred single line larger than 64 KiB should lay out from the left edge with an ellipsis. A label cut short should still leave later label segments empty. Finally, laid-out runs should stay valid after a second `Render` with a different text.